Several screenshot-based tests each keep their own private copy of the same pixel-counting loop, whether counting pixels of a colour class in a rectangle or in a square around a point. These copies should go, and the tests should share one counting helper on the screenshot itself, so they stay consistent and easier to write.

Today `Screenshot` offers `countNear` for pixels near one colour and `countChanged` for a square against an earlier shot. Neither lets a test count by an arbitrary colour class. So the pickups, ovni and AI tests each define a file-local `countAround` that loops over a square of half-size `half` and skips pixels outside the picture. One HUD test also has a `countWhere` over a `MyGUI::IntCoord`. All of them repeat the clipping logic `countNear` already does inside `Screenshot`.

I'll add `countWhere(x, y, w, h, test)` to `Screenshot`, taking a `std::function` predicate, and make `countNear` call it with a lambda around `near`. I'll also add an inline `countAround(cx, cy, half, test)` that forwards the square `cx - half` … `2*half + 1` wide, matching the old loops' inclusive bounds. The header probably needs `<functional>`. Those tests can then drop their local helpers, and the HUD helper can forward to the new method. Callers convert `Ogre::Vector2` with `int(...)`, which truncates just as the old loops did. The existing assertions only check the counts against thresholds, so they do not pin down that counts are unchanged.